When the game copies a rectangle of the back picture into a texture with a surface blit (the advert does this every frame), the host reads the whole GL picture back to the CPU, copies the pixels there, and later uploads the texture again. That round trip stalls the pipeline and costs frame time. A copy like this should stay on the GPU whenever the back-end can manage it. The texture must still read back exactly as before (the picture's colours, alpha 0, its own pixels around the rectangle, colour keying intact) the moment the CPU locks, fills, blits from or rekeys it.

Right now host_surface_blt handles a BACK source by getting the back picture into host_display.image and copying from that into the texture's pixels. Then native_dirty and keyed_dirty force a fresh upload. So every back-to-texture blit costs a full GPU read-back plus an upload. The lock, fill and set_colour_key paths all assume surface->pixels is the truth for a texture.

The header now declares hostn_gfx_copy_back_to_texture, which does the copy inside GL and leaves the texture cpu_stale, and hostn_gfx_fetch_texture, which brings the CPU pixels back in line. I want a small helper, host_blt_in_gl, that takes the GL path only when it gives the same result as the CPU copy. The bpp values have to match. The overlap width and height must both be positive. The rectangle must lie wholly inside both surfaces, and I use 64-bit sums so that large offsets cannot overflow. For anything partial I fall back, because the CPU path clips pixel by pixel and I don't want to rebuild that clipping in GL. Before the copy I call host_sync_for_gl, so pending 2-D writes land in GL's picture the same way they would land in the image before a CPU copy. If the back-end returns 0, as the software/stub one always does, the blit simply carries on down the old path.

The other half is keeping CPU readers honest. Lock, fill and set_colour_key on a texture call hostn_gfx_fetch_texture first. set_colour_key rebuilds both the keyed and plain copies from the CPU pixels, so those pixels must be current before it marks them dirty. The CPU blit path fetches both dest and source, since either one may be stale. upload_texture in the GL back-end fetches too when it is about to read stale pixels. Fetch presumably does nothing when cpu_stale is false, so these calls should cost little in the common case. That is worth confirming in the back-end.

One edge case is a texture that already has a GL keyed copy. The GL copy has to refresh the keyed texture too, which the key shader does. It compares texels as 8-bit values, the way the CPU keying does. I also have to make sure hostn_gfx_copy_back_to_texture never leaves native_dirty set over GL-only content, or the next upload would overwrite it with stale CPU pixels.

The test should draw 3-D with 2-D writes over it, and key the texture with a colour found in the copied corner. It should draw with the texture once so a keyed GL copy exists, then blit a corner of the back picture into it. It then checks that nothing is read back until a lock. After the lock it checks three things: the texture holds the picture's colours with alpha 0, the 2-D writes are included, and the texture's own pixels outside the rectangle are unchanged. A keyed draw should show the key colour cut out.